The `db` command's help in olmar-cli, both the one-line summary and the usage text for `db migrate`, is still in English. Other commands such as `sql`, `import`, `read` and `setup` are being switched to Russian, and parts of the CLI's output (like "считан") already are. The `db` help should be in Russian too, so users get one consistent language, and it must still be correct.

The `db` command is registered through OLMAR_CLI_COMMAND with an English summary and a multi-line help string. The help gives the `db migrate --to postgresql://USER@HOST:PORT/DBNAME` usage and explains the behaviour: every local table is copied into an empty server database in one transaction, then the row counts of both sides are printed per table, tab-separated, and the command fails when they differ. It also says the server password comes from ~/.pgpass or PGPASSWORD, never from the address. I am translating only the text. The flags, flag forms, the false/true arguments, Run and the Variant for `migrate` stay exactly as they are. Placeholders the user types literally (SYSDBA, USER@HOST:PORT/DBNAME, --to, the variable names) stay in Latin letters. Only the PASSWORD placeholder becomes ПАРОЛЬ, to match the other commands.

Russian runs longer than English, so I rewrap the text to the same indentation and line width, which adds one line. I have to keep every fact: that it runs in one transaction, that it needs an empty target, the tab-separated output, failure on a mismatch, and where the password comes from. If a test checks the help output, it should pin the translated summary and confirm the usage line still names `migrate --to`.